When I type past a field's character limit (frequency allows 7 characters, outer diameter 5), the extra keystrokes seem to wipe out the undo history, so undo no longer clears what I typed. Keys past the limit should simply be ignored, and undo should still restore the field.

The form's line edits, such as Text1 for frequency and Text6 for outer diameter, cap how many characters can be typed. Probably the cap works by reacting after each edit, trimming or resetting the text. If the trim goes through setText or a similar call, the widget's undo stack is cleared. So after the user types past the limit, isUndoAvailable is false and undo does nothing. The better fix is to stop the extra key before it reaches the widget: a maximum length on the edit, or a validator or key filter. That way the rejected key never counts as an edit and the earlier typing stays undoable. How each field enforces its limit today still needs checking, so that the fix covers every capped field, not only these two.

The test clears and enables the field, then types more characters than allowed. It checks three things: the text is exactly the allowed prefix, undo is available, and one undo empties the field. Undo returns to empty in one step because the line edit groups consecutive typing into a single undo step. Using data rows for both limits stops the check from being tied to one field.